The two-shot camera test that screenshots the overlay showing the ghost of the first sample only checks that a screenshot file was written and loads. It never checks that the ghost is actually drawn, or drawn correctly. The test should verify the rendered overlay itself: the ghost sits in its expected rectangle, is scaled to fit it, and is shown at half the photo's colour over black. That way a broken ghost rendering fails the test instead of passing silently.

Right now the test picks a sample, waits for the picker to settle at the origin, saves a screenshot and asserts only that the saved file decodes to a non-null QImage. That proves the screenshot helper works, not that the overlay draws the ghost. I want to keep the screenshot for visual review but stop depending on its path. The real check will render the overlay over opaque black and compare pixels against the ghost image. The ghost is `m_camera.leftImageForDisplay()`, and its rectangle comes from `CameraOverlayView::ghostRect` for a 320×480 view. Comparing against the file on disk would tie the test to the screenshot format, so rendering directly is more robust.

For the expected values I scale the ghost's pixels to the rectangle at twice its size with smooth transformation, because the render is at 2× scale. I then sample a few points, read as `image.pixel(2x, 2y)` against the scaled photo offset by the rectangle's origin. Over black a half-opacity ghost should give about half of each channel, so I expect red, green and blue each to be near photo/2 within a tolerance of 12, to absorb filtering differences. The sample points have to fall between the grid lines, or the grid would spoil the comparison. I also assert up front that the rectangle contains the two points furthest into the view, so a change in geometry fails clearly rather than reading outside the ghost. Each failure message includes the point's coordinates.